The record-editing tool reports strength-rule violations by taking the algorithm page's message box text and picking the "* " lines back out of it. That ties the tool's error text to the box's layout: its heading, its bullets and its CRLF blank lines. Any change to how the box is worded or laid out would quietly break the tool's report. The tool should be able to learn which rules a set of levels breaks, and read each rule's wording, without having to parse the box.

Right now strengthLevelErrors checks three conditions inline. Birth strength may not exceed max strength. The green level must be strictly below the mega level (the check is >=). The mega level may not exceed max strength. It builds the "* ...\r\n\r\n" lines directly and puts the heading and a 47-dash rule in front of them. checkStrengthRules in the record tool calls it and then scans for "* " and '\r' to rebuild a "; "-joined list. That scan is the fragile part. The real need is for the rule checks to be separate from how the box presents them.

I will split the checks into brokenStrengthRules, which returns a vector of StrengthRule values in a fixed order, and strengthRuleText, which gives each rule's sentence. strengthLevelErrors then just formats those results. Its output should stay byte-for-byte the same, so the bullets, the CRLFs, the heading and the empty result when nothing is broken must not change. On the tool side, checkStrengthRules can join the rule texts itself, probably through a helper such as brokenRulesLine, and it can build its levels with strengthLevelsOf instead of its own clamp-to-zero lambda. That conversion still needs a look to make sure negatives are still clamped. Tests should cover each rule alone, all three broken together in order, green equal to mega counting as broken, and an unchanged box string.